The debris GL tests build their flat-colour input textures with their own helper, `debristest::uniformPicture`, which copies a generator the other GL test suites already share. The debris suites should use the shared solid-colour fixture so one well-tested routine builds these inputs everywhere.

In AtlasPutsTheLastPieceInTheLastTile, the "fxTex" input is a 4×4 texture filled with the constant RGBA (0.25, 0.5, 0.75, 1.0), built by `debristest::uniformPicture(4, 4, ...)`. The helper does nothing debris-specific. It only fills w×h×4 floats with one colour, which is what the shared `orvtest::solid` helper does, so I am switching this call to `orvtest::solid` with the same width, height and colour. The other inputs stay on `debristest`. `stageData` really is debris-specific, and the zeroed `prevAtlas` vector is already built inline. I could keep the local helper as a thin wrapper, but that keeps two names for one thing.

I still need to confirm that `orvtest::solid` writes channels in the same R, G, B, A order and row layout, and that its header is included here. If it differs, the expected tile colour this test checks would change. Then I need to find any other callers of `uniformPicture` and remove it once none are left. The test's assertions stay as they are. After the switch it should still show the last piece landing in the last tile with the same sampled colour.